When the desktop program connects to a companion server whose certificate is not vouched for by a saved pin or the system's store, the connection is simply refused. The user should instead be asked whether to accept it, and an accepted certificate should be remembered, both for the account-set list and after logging in.

Right now `AppStartup::start` builds `TfrmSelectDB` and sets only `showServerSettings` before `useSettings` and `openList`. Later it fills `CurDBName`, `ServerDir` and `CloudKey` on `m_dm` and calls `DataModuleCreate`. Neither object gets a certificate callback. The select dialog now passes `confirmCertificate` and its settings to `ConnectAccountSetList`. Tdm documents that an empty callback means refused. So under the current startup code, every certificate that neither a pin nor the system's store vouches for would fail in the program.

I'm wiring `AskAboutCertificate(m_messages)` into both places, rather than giving Tdm a prompting default. The choice belongs to the front end: vxcli and batch use `TrustOnly` or leave the callback empty. Both objects are needed. The list connection goes through the dialog. Backups and the companion calls after login read `dm.confirmCertificate`, and `AcceptedPinSaver` saves what the user accepts. The data module's callback has to be set before `DataModuleCreate`, because that call probably connects.

A declined certificate should still end in the existing failure path, probably a `ConnectError`. A test should check three things:
- both objects receive a non-empty callback,
- a refusal stops the connection,
- an acceptance is stored as the pin, so the question isn't asked a second time.